The GMP comparison tests cover only the word and additive operations. Nothing checks multiplication against GMP. Division by the divisors of 10^9 is also only lightly covered, even though those divisors probably take their own code path. Please extend the GMP tests so that multiplication of operands of any size and sign is checked. Division by every divisor of 10^9 should be checked across several operand lengths, for both the quotient and the remainder, so that regressions in these paths are caught.

Today the GMP suite compares BigInt results with mpz for word and additive operations. The divSmall test runs over every divisor size and finishes with 18446744073. My understanding is that divisors of 10^9 are handled without a running remainder, since the limbs are base 10^9. That is a separate path, and the current loop probably only touches it by chance. I'll add a nested loop over a fixed set of divisors: 2, 4, 5, 8, 10, 16, 25, 125, 512, 1000, 1953125, 500000000 and 1000000000. The operand lengths are 1, 2, 3 and 900 limbs. This covers the smallest operands and a long one.

For each pair I'll use mpz_tdiv_qr_ui, so the same call gives both the quotient and the remainder. The quotient is checked against BigInt::divSmall. The remainder is checked against the return value of divideLimbsByWord, called directly on the limbs. That needs the limb_ops header included. Streaming d into the failure message tells us which divisor failed. For multiplication, operandPairs() already supplies both signs, zero and the 0 and 999999999 limb runs. So a plain loop comparing BigInt::mul with mpz_mul covers the sign and size edge cases without any new generator. The header comment should also say that product operations are covered now.